An upgrade attempt records the image digest only by hashing the bytes itself when they are loaded. For a sealed image whose loader has already fingerprinted the exact bytes, this means hashing twice. The attempt should accept that known digest instead, stored in a form it compares consistently.

Today UpgradeAttempt::ImageLoaded takes the image span on the worker thread, fingerprints exactly the bytes about to be sent, and returns false when an expected digest differs. Digest() stays empty until that happens. A sealed image cannot change after whoever loaded it computed its digest, so hashing it again is wasted work. I could make the sealed path call ImageLoaded with the raw bytes, but that repeats the hash the loader already paid for. So I'm adding a small alternative entry point that takes the existing hex digest and stores it in digest_.

The incoming hex may be upper case, while the digest the attempt computes itself is probably lower case. So I normalise it with LowerHex from journal/image_digest.h, which means a new include. The new method returns void and does no comparison against expected_. Whether a mismatch still gets caught for sealed images needs a look at the caller. Tests should check that an upper-case digest passed in comes back lower-cased from Digest().